The Standard MIDI File importer mishandles three kinds of slightly malformed or unusual files. A file that is cut off inside its first track chunk's length field should be reported the same way as one cut off inside the chunk identifier: it is missing its track chunk. A header whose stated length runs past the real tracks should still import, and the tracks should be read where they actually are. Meta events of 128 data bytes or more have a two-byte length and must be skipped whole, so that stray bytes inside them never turn into notes.

The header tests already cut a file at 9, 13 and 16 bytes and expect it to be missing its track chunk. Length 16 ends inside the first chunk's four-byte identifier. Cuts at 18 to 21 end inside that chunk's four-byte length field, and those positions probably follow a different path today: the identifier is complete, so the reader goes on to take a length from bytes that are not there. I want every cut before the first chunk is whole to give the same outcome. I also want the loop to cover 18, 19 and 21, with a comment saying which field each cut lands in.

The header-length case looks like a deliberate recovery rule. The header says 100 bytes, but the MThd data is really six bytes, and the track chunk begins at byte 14. Skipping 100 bytes lands on byte 108, where nothing stands. At that point the sensible reading is that the length field is wrong, not that the file holds no tracks. The rule has to stay narrow, though. A header that is honestly padded, which I build with WithHeaderLength(..., 12), must still be read at its stated offset, because a track chunk is there. So the fallback to the track right after six bytes applies only when the stated length leads to no chunk. I should not simply ignore the header length, and I should not search the file for "MTrk". The first would break padded headers, and the second could find a false match inside data. The test checks both files: in the first the note on part slot 2 sounds, and in the second the program change on slot 1 is read.

The meta event bug is the more serious one. A meta length is a variable-length quantity. For 130 bytes it is encoded as 0x81 0x02. If the reader takes only the byte 0x81, it stops two bytes early and resumes on the last two data bytes. I fill those with 0x00 0x95, which read as a delta of zero and a note-on on channel 6. The parser probably reads a single length byte for certain meta types whose normal length is fixed and short, such as tempo (0x51), time signature (0x58), key signature (0x59) and 0x21. So I test exactly those four types rather than a text type.

There seem to be two places that walk events. One is a lead-in scan that collects things like the title from text type 0x03. The other is the per-track read. The fix has to reach both, and the test must reach both too. The first chunk therefore carries the long meta event, then a title text "Song", then a note. The second chunk carries the long meta event and a note on channel 1. If the lead-in scan misreads the length, it would probably miss the title. If the track read misreads it, a phantom note appears or the track's channel assignment goes wrong.

So for each type, the test asserts that the import succeeds and the title is "Song". It also asserts that partChannel[1] is 0x01 and that part slot 1 sounds exactly one note, with kind 60. Each message names the meta type so a failure points at the right case. The other changes in this batch, in conversion, option parsing and walking, are separate and need nothing from this importer work.